Filters and resamplers that work rows on the worker pool still convert every sample on the calling thread, because that thread does all cache traffic for a line and the float conversion with it. When the input or output is not held in memory, that one thread becomes the bottleneck and the pool sits idle. Modules such as the 2D convolution and the resampler need to read a band's line as raw samples on the calling thread and convert on the workers, and to write back the same way. The values and stored bytes must come out identical to today's float read and write paths.

Today the line cache gives out and takes in band lines through readSegment and writeSegment, with the conversion to and from float done inside them: getFloatBILData and putFloatBILData convert as they copy. clipSegment works out which part of a requested run of columns lies inside the image, and lineOf or lineToWrite fetches the line. Anything that wants rows on the pool has to do the whole fetch-and-convert on the thread that owns the cache, so the conversion cost does not spread across workers.

I want to split those paths in two. The byte move stays on the calling thread: get copies the inside part of the segment as stored bytes and zero-fills the lead and tail, or the whole request when the line cannot be had. Zero bytes read as 0 for every whole-byte type. Put copies only the inside part, marks the line written, and returns how many samples it stored, or 0 when nothing is inside, the type has no whole-byte size, or the line cannot be had. The conversion halves, one from stored bytes to floats and one from floats to stored bytes, reuse convertRun and storeRun through withSampleType, so they match what readLine and writeSegment already do. Callers can run them anywhere. I also need a sample-size query. It returns 0 for 1BIT, 4BITS and unknown types, and callers use that 0 to fall back to converting in place. Palette handling stays out of this, so a palette input also has to take the old path. The gconv line rounds and the resampler staging rely on all of this.

For unknown types the stored-to-float conversion fills zeros, and float-to-stored does nothing. Tests should check, for each whole-byte pixel type, that getStoredBILData followed by storedToFloats equals getFloatBILData for segments starting before column 0 and running past the last column. They should also check that floatsToStored followed by putStoredBILData leaves the same bytes and dirty state as putFloatBILData.